When one plugin's task actions all block, they can take every pool thread up to the cap. Tasks for other plugins then wait behind them and their replies stall. Blocking work from a single source should leave threads free for everyone else, and queued tasks should still run in order.

Right now AsTask::Queue with a refused callback hands its item to platform::QueueWorkItem, and nothing says where the item came from. The pool sees one flat queue. A plugin whose OnTaskAction calls block for seconds keeps getting extra workers until the pool reaches its cap, and after that every other plugin's item waits in that queue. The pool is getting a notion of lanes: items that share a nonzero lane hold at most the cap minus a reserve, and the rest wait in the lane in order. This header needs to let callers name a lane. I'm adding a uint64_t lane parameter that defaults to 0, so existing callers keep the unlaned behaviour and the plain Queue(task) overload stays as it is. The forwarding in the source file passes the lane through, and it needs <cstdint> here.

On the caller side, OrvCore derives the lane from a hash of the DLL path. It ORs in 1 so that a real plugin never lands on lane 0, and an empty path stays at 0. Two plugins whose hashes collide would share a lane, which probably doesn't matter. The pool test should check three things. With a lane blocked, exactly cap minus reserve of its items enter and nothing spills into the shared queue. An item from another lane still runs. Once the blocked lane is released, all of its items run in order.